The source files do not share a consistent formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers, closing-namespace comments, template headers and one-line function bodies are laid out differently from file to file, and sometimes within one file. This shows up across the repaint benchmark program, the test helpers, the paint-item drawing code and the paint manager. I want the whole tree in one uniform style that can be applied mechanically and kept that way. Reviews should then show real changes, not whitespace noise. No behaviour may change.

The benchmark program and its neighbours are correct but formatted by hand. Several statements run well past the width the rest of the code respects. Examples are the POINT initialiser in RandomWalk, the BitBlt call in Repaint, and the various Measure calls whose lambdas call Repaint. The printf lines that report full and narrow timings are long too. In GdiplusScope, public and private sit flush with the class keyword. The destructor packs an if statement into a single-line body. The anonymous namespace closes with two spaces before its comment. Measure has its template header on its own line. The loop that filters items by kind has its body on the same line as the for.

The same habits appear elsewhere. TestGdiplus and DibCanvas in the test helpers use the same flush access specifiers and one-line bodies. The drawing code has one-liners like ToColor, InClosedRange and Area, and has stray blank lines. The paint manager has a bare closing brace for the uilib namespace and a long CreateCompatibleBitmap line. Nothing enforces a style, so each file drifted on its own.

Fixing this by hand file by file would only give us a new drift. So I want one formatter configuration, run over every source file in one pass. Its choices are: a column limit a little under the longest lines we have now, and access specifiers indented by two spaces. It puts one space before the trailing namespace comment and joins short template headers with the declaration. Function bodies go on their own lines, except short one-statement members such as Ok and Bitmap inside a class, but short if statements stay on one line. Control-statement bodies go on their own line, so a braceless for loop wraps its single statement beneath it. Long assignments break after the equals sign, so a lambda argument stays whole on the next line instead of being split inside. The formatter also labels the unlabelled namespace closer in the paint manager.

I need to check that every edit is whitespace only. Wrapping a braceless for body onto the next line does not change which statement the loop owns. The if inside the kind filter still belongs to the for. String literals must not be split. Splitting one would still compile, but it would make the printf formats harder to grep, and the formatter leaves them whole and wraps only between arguments. Lambda captures and the structured initialisers must come out the same apart from line breaks. Comments must not move away from the code they describe, such as the ones about GDI+ lifetime, the DIB canvas, and the grow-only back buffer.

The change touches every file the formatter reaches, so it should go in alone with no logic mixed in. That keeps review down to confirming that only whitespace changed. Anyone with outstanding work will have to rebase over it. After this, a format check in the build or in review would probably keep the tree from drifting again, but that still needs a look at how the project builds.

For testing there is nothing new to assert, since behaviour is unchanged. The existing tests that use DibCanvas, DrawOn, ReadPixels and the file helpers should pass as before. The benchmark should build and print the same lines in the same order. Running the formatter a second time should produce no further edits, which shows the configuration is stable.